The call-event decoder's fuzz target checks crashes, numbers, filters and matching readings, but it never checks that a text frame whose bytes are not well-formed UTF-8 gets refused. If such a frame were read, the callbacks could receive mangled text. The target should require that the frame is refused and that the refusal is logged in the client's usual parse-error line.

Right now the fuzz target decodes the input as a text frame and runs checkOutcome on the result. It then compares that with the frame handed over already decoded through QString::fromUtf8. Nothing ties the raw bytes' UTF-8 validity to the outcome. The JSON reader, parseJsonText, now refuses any text that is not UTF-8, and that includes a character cut off at the end. Every reader's bytes are meant to go through it, so the decoder should refuse such frames too. I want the fuzzer to enforce that from the outside rather than trust the path.

Right after checkOutcome(text), I'll use isValidUtf8 from strict_decoding.h to test the raw bytes. When they are invalid, the outcome kind must be nothing and the last log line must start with "[WS] Error parsing message: ". I'll pass describe(text) so a failure shows what was read. This check has to test the raw bytes, not the fromUtf8 result, because Qt quietly replaces invalid bytes there. I also need to update the header comment so it lists the new property. The history-file and reply fuzz targets get matching checks.